Every art handle currently reports that it sits on no artboard. Art::artboard() gives nothing, and Art::artboards() gives an empty list, even when the art is placed on one or more artboards. Scripts that ask which artboards an art touches need the real answer.

In this file, Art::artboard() returns nullptr and Art::artboards() returns an empty vector. They sit with the symbol and art style accessors in a group the comments describe as answering empty until the other document classes exist. The artboard class probably now exists, so these two placeholders are what keeps art from reporting its artboards. I am removing them here rather than filling them in next to the symbol stubs, because the real versions belong with the artboard code. I will update both the top-of-file comment and the stub comment so they name only symbols and styles.

I still need to check that Art::artboard() and Art::artboards() get defined elsewhere with the same signatures. If they don't, the build fails to link. The symbol and art style accessors stay empty as they are now. A test should cover art on a single artboard, art spanning several artboards, and art on none. For the last case, artboard() should give null and artboards() an empty list.